The help window's "升级改进历史" (version history) page shows a hand-typed summary of versions 1.0–1.3. It drifts from the project's NEWS changelog whenever a release is made. The page should show what NEWS says: each release, with the first line of each of its items. A test should fail if the two ever differ.

Today TFrmTxtHelp fills the MeoHistory page from a constant string in the dialog source. That string lists releases 1.3 down to 1.0, each with a one-line summary. Nothing ties it to NEWS, so every release needs a second manual edit, and it is easy to forget. I'll have the page use text generated from NEWS, named kNewsHistory in a news_history.h header. That way the dialog carries no release content of its own. I still need to check how the build produces that header from NEWS, because the generator isn't part of this test file.

The existing HelpWindowShowsItsPages test already opens the modal and reads the tab count. I'll also capture MeoHistory's plain text there, read NEWS from TAIYI_SOURCE_DAT_DIR/../NEWS, and check two things. First, the history starts with the first word of NEWS's first line, followed by a full-width "（". That is presumably the version, then a date or note. Second, for every line in NEWS that starts with "* ", the history contains "· " plus the rest of that line. Continuation lines of an item are deliberately not checked, since only first lines are meant to appear.